When a second wizard opens on a program folder that a first wizard is already using, nothing stops it from treating the first wizard's recovery copy as an abandoned one. It may offer it back or discard it, destroying live unsaved work. The second wizard should leave that copy untouched.

Today the recovery check at startup looks for a leftover copy in the program folder and asks the user whether to restore or discard it. A copy that belongs to a wizard still running looks the same as one left behind by a crash. So a second WizardWindow on the same programDir can question the user and, on Discard, delete the first wizard's working copy. I want the startup to take a lock on the folder first. Only a wizard that holds the lock runs recovery. One that cannot get it reports this through ownsFolder() and skips both the question and any file handling. The other approach is to tag each copy with its process, but a lock settles ownership in one place and also keeps two wizards from writing.

The test starts a first wizard, edits until the copy exists, and snapshots the copy's bytes. It then opens a second wizard whose dialogs would answer Discard. It checks that the second wizard does not own the folder, was asked no recovery questions, and that closing and destroying it leaves the copy byte-identical. Closing matters because the close path must not clean up a copy it doesn't own.